On the main window's command panels, the print, screenshot and word-processor commands are missing or do nothing. Users expect to print the current page, capture a screenshot and open the word processor straight from those panels, as they can already use the file menu's record commands.

Right now the frmMAIN constructor sets up a lambda that launches an external program detached, with its own folder as the working directory. It then creates a MainRecords helper that owns the file menu's record commands and Save on closing. Nothing gives the page-level commands on the command panels (print, screenshot, word processor) any behaviour. I'll follow the same pattern: a separate MainPageCommands object created with a reference to the window. That keeps this logic out of the already crowded constructor and matches how MainRecords is done.

The new class probably reaches the panels' actions through the window and may reuse the detached-launch lambda for the word processor. Its lifetime needs a check. Like MainRecords it is created with a bare new, so I should confirm it parents itself to the window and gets cleaned up. A test should confirm each of the three commands is wired up once the window is built, and that a missing word-processor program fails quietly.